Compound-variable access is slow in loops. Counters like count.k = count.k + 1, and constant tails such as A.0, repeat the full hash-table lookup on every reference. A numeric tail also re-reads each candidate name's digits during the probe. Simple variables already reuse the record found earlier in the same generation; compound variables should get the same benefit. Behaviour must not change: the same value is found, DROP still works, PROCEDURE and recursion still work, and EXPOSE still works. A tail written as "01" must stay distinct from 1.

Today every compound reference goes through compound_record with a key from tail_key. A text key always gets name_hash computed up front in text_key. A whole-number key probes with find_whole, which runs names_value on each slot whose hash matches, re-parsing the stored name's digits. Nothing is remembered between references. Even a symbol whose tail parts are all constant rebuilds its tail and searches again, while simple_record skips the search whenever s.base.gen_id matches the current generation's id. Pool::current() also goes through levels.back() on every lookup.

For numeric tails I rely on digits_hash being one-to-one. Among records named by plain digits, an equal hash then means an equal value, so find_whole only needs to know the record is such a name. I store that as a whole_name flag on Variable, set at creation: true for whole keys, and for text keys whose name passes plain_digits. That check requires no leading zero unless the name is a single digit, and at most 18 characters. The text case matters because name_hash hashes plain-digit names by value, so a tail built as text "12" must still be found by a later whole lookup of 12. "012" and "01" stay non-whole, so they never match 12 or 1. The value parameter becomes unused, and I keep it rather than change the signature.

For text keys I add a recent pointer per VarTable, holding the record that the last text lookup found or created. count.k = count.k + 1 then pays one memcmp for the second access. This is only sound if records stay in the table for its whole life, which the new comment on the field asserts. Because of that check, I make hashing lazy with a hashed flag: the hash is computed only when the recent check misses or a record must be created.

For tails made only of constants, analyse_symbol sets fixed_tail and precomputes fixed.name and fixed.hash once. compound_of then caches the record by generation id, the same way simple variables do. It only caches a record that was actually found or created, so a failed non-creating lookup does not poison the cache. Generation ids come from next_id and are never reused, so recursion and returns simply miss and look up again. The dangerous case is EXPOSE: a stem's table can be reset, replacing records that were cached earlier in the same generation. So expose gives the current generation a fresh id, which invalidates every remembered record, simple ones included. I still need to check whether stem assignment or DROP of a stem replaces the tails table within one generation. If it does, both the fixed cache and recent would dangle and would need the same invalidation.

As supporting changes, Pool gets a top pointer maintained in the constructor, new_generation and release_generation, and current() returns it. Variable also loses its stem pointer, so anything that built a compound's full name through it needs checking. The header comment for new_generation should mention the id change on EXPOSE.

Tests should pin down the following. Repeated increments of count.k with varying k give correct totals. A tail reached as text "12" and then as the number 12 hits the same record, while A.01 and A.1 stay apart. A.0 is read and set correctly across PROCEDURE, recursion and return. EXPOSE of a stem after its elements have been touched sees the caller's values. DROP of a cached compound shows it as unset on the next reference.